Every report form and every report-producing routine carries its own copy of the same boilerplate. Each one builds its report object, sets up the page and wires the preview, and each has its own little "preview or print" helper. In this file the container and profit reports still use a private helper to decide between preview and print. These copies should share one common behaviour so all reports act alike and fixes land in one place.

Right now this file has a local `printOrPreview(report, ziel)`. With `ziel == 0` it calls `Preview()`. Otherwise it asks `PrinterSetup()` and prints only if that is confirmed. Both branches of `ProduceReport` use it, once for the profit form and once for the container form. The velmora `BerichtAusgeben` does the same thing but keys on `ziel == 1` and previews for everything else. That mismatch is exactly the kind of drift I want gone. The report forms (TBeContainer, TBeZEB and others) are moving onto a shared `common::ReportForm` base, and `common::PreviewOrPrint(report, print)` comes with it. So I drop the local helper and call `common::PreviewOrPrint(form->Bericht, ziel != 0)`.

I deliberately pass `ziel != 0` and not `ziel == 1`. That keeps this file's behaviour for any nonzero target: it prints after setup. Velmora keeps its own `== 1` reading. I still need to confirm that `PreviewOrPrint` prints only after a confirmed `PrinterSetup()` and that its preview returns when closed, like the old code. I also need `common/ReportForm.h` included here. A test should check that target 0 previews, that a nonzero target with a cancelled setup prints nothing, and that a nonzero target with a confirmed setup prints once, for both report types.